When the window sends an HTTP request, the answer handling has gaps. A very large body probably ends up whole in memory and whole in the log. A body that stops before its stated Content-Length probably passes as a normal answer. A request to a server that never answers cannot be abandoned, and nothing on screen shows that the window is waiting. Wanted: the log keeps only the front of a huge body and says how many bytes it left out. A cut-short body is reported as an error that gives the bytes received and the bytes expected. While the request waits, a busy cursor shows, and Escape cancels the request with an error saying so.

This test file already covers the send paths, including how sends fail and the guard against a second send while one is waiting. Checks such as SendInProgress being false afterwards show that. The HTTP path, reached by ticking CheckBoxHttpRequest and pressing ButtonYGonder, needs the same care for three cases: an answer too large to keep, an answer that breaks off, and an answer that never comes. I am not sure how the current HTTP code handles each one. Probably it collects the whole reply and logs it, trusts whatever arrived, and blocks with no way out, so I will check that before changing it.

For the large body I cap what is kept at 16 MiB. The rest of the body is still read and counted, then dropped. The log line is the kept prefix followed by " … (N bayt daha geldi, gösterilmedi)", so the user can see the answer was longer. The test sends exactly keep plus 1234 bytes, all 'a' and then all 'b'. It checks the line length is keep plus the note's length and that the line ends with an 'a' followed by the note. That pins the cut at the limit exactly, with no off-by-one and none of the tail leaking in. A smaller cap would make the test cheaper, but the user-facing behaviour is what matters, so the test uses the real limit.

A body shorter than its Content-Length must not be logged as if it were the answer. The peer announces 100 bytes, sends 50, and disconnects. I want one error box beginning "HTTP yanıtı yarıda kesildi (50 bayt alındı, 100 bayt bekleniyordu)", and the log holding only the "*" line written for the send itself, as the earlier test in this file already expects. The error must count the bytes that actually arrived. Reporting only the connection closing would not tell the user what went wrong.

For a peer that never answers, the wait has to keep the event loop running so that a key press can reach the window. While it waits, the override cursor is Qt::BusyCursor, and afterwards no override cursor is left behind. Escape sent to EditYData cancels the request. The error reads "HTTP isteği iptal edildi: " followed by the URL, and SendInProgress goes back to false. The test presses Escape from inside the peer's Respond callback, which runs while ButtonXGonderClick is still waiting. That proves the wait is re-entrant in the way I need, and it reads the cursor at that same moment. Testing the cursor and the cancel separately would miss whether both hold during one wait.

These cases need a server I can script byte by byte, with wrong lengths, early disconnects and silence. A well-behaved HTTP server cannot do that, so I add a small raw HTTP peer under tests/support. It has a Respond hook, a Head helper for the status line and headers, and a Port. The TCP line client gets a similar bound on what it holds, checked in its own test through HeldBound and Held, so both receive paths stop growing without limit.